When the recorder's database file or its folder is not writable at startup, or the connection cannot be opened, recording stays off until a restart. Recording should resume by itself once the file becomes writable. To do that, the recorder has to be able to tell a write-permission failure apart from other store failures.

Today the record set keeps only a text message in error_. Its two Fail overloads and Open set that string, and LastError() returns it. A caller such as the recorder's StoreConf or StoreCali gets only text. It cannot check whether the database refused because it is read-only, so it cannot decide to reopen. Parsing the message would be fragile. The better approach is to keep the QSqlError itself next to the text and expose it through a const reference accessor, so the caller can test the error's type or code directly.

There is one edge case. Some failures come from the set itself, for example no current row or nothing to store, and in those the database reported nothing. The text-only Fail and Open should therefore reset the stored error to an empty QSqlError, and the accessor's comment should say it is not valid there. The query-based Fail should keep the query's lastError. A test should check that a write refused on a read-only file gives a non-empty error from the new accessor, and that a failure raised by the set itself gives an empty one.